Today the only way to find a data set on a connected geodata server is to expand folders in the tree by hand and read through them. On a large store this is slow, and it is easy to miss what you are looking for. Users want to type words and see the matching data sets, optionally narrowed by extent and by the categories the tree already shows. Choosing a result should open the tree at that data set and select it. The window must stay responsive throughout, and the results must keep up with metadata that has been added, changed or removed.

The main window now knows only the tree. ConnectToServer fills the top level, and folders are listed lazily through the ListingService when the user expands them. mnuRefreshClick rescans a node. Nothing on the window side can answer "where is the data set about X" without walking the whole store, and doing that on the window thread would freeze it. So what I need is an index of the connected server's metadata kept on disk. It is built in the background and then updated incrementally, and searches run against it off the window thread.

In this header I declare the pieces the window holds. They are forward declarations of SearchPane, SearchService, StoreIndexer and the IndexReport, SearchAnswer and SearchHit payloads, plus pointers m_indexer and m_search that are used only on the window thread and report back by signals. searchIndexFile(root) gives one SQLite file per server root, named by a hash of the root, in the user's cache folder. searchIndexFolder lets tests point it somewhere else. indexOnConnect lets tree benchmarks switch indexing off so it does not distort their timings. startIndexing runs after connecting and after Refresh, so new, changed and removed metadata reach the index. runSearch passes the pane's query plus ShownCategories to the service. An empty query or no server clears things and shows the tree again.

Revealing a hit is the delicate part. The tree is lazy, so I can't just look up a node for a deep path. I could list the folders synchronously, but that would make the window wait. Instead I keep a Reveal state holding the path, the xmlPath and a step count. I expand one level, and the walk continues in continueReveal whenever the ListingService reports a listing. That hook is connected after the tree's own handler, so the nodes already exist when it runs. The step count stops a folder that keeps failing to list from looping forever. If the tree has no node for the data set, the status line says so rather than selecting something wrong. Connecting to another server resets m_reveal and clears the search.

Other things change too. The left pane wraps the tree in a SearchPane, whose results take the tree's place. A "Find data sets..." menu action is added with the standard Find shortcut. Slots are added for answers, chosen results and indexer progress and finish. An answer that arrives after the field has been cleared is dropped. SearchService already drops answers to stale requests by generation.

Tests should pin these down. The index file name is stable per root, and the trailing delimiter doesn't matter. A search returns hits after an index run. A cleared query brings the tree back even when an answer comes late. Revealing a deep data set expands and selects only that node once its listings arrive. Reconnecting cancels any reveal in progress.